When the main program's save of a data file is killed by something no handler catches, such as SIGKILL or a power cut, a hidden temporary file can be left in the data folder. The uninstaller does not remove these, so the folder survives uninstalling. It should remove them too, and only them.

The uninstaller's remove_data_files builds its list of names from kDataFiles. It adds any entry that is_kept_defaults_file recognises, removes each name, and then removes the folder. A save in the main program writes a hidden temporary such as ".pref.txt.trelm-tmp.a8Kz3Q" beside the file and renames it over the file. A kill between those two steps leaves the temporary behind. Nothing in the uninstaller matches that name, so the folder stays non-empty. The uninstaller shares no code with the main program, so I declare the same mark, kSaveTemporaryMark, here in the header with a comment that the two must change together. I also add kSavedDataFiles for the files the program saves (defaults.txt, pref.txt and start_pdfo.pdf) and is_save_temporary to match "." + name + mark + "." + six alphanumerics exactly.

A loose wildcard could catch files that are not the main program's. So could a name-only match: a folder or a link under that name is not the program's. I check with fstatat and AT_SYMLINK_NOFOLLOW and accept only regular files. Tests should kill each save with SIGKILL in both the unnamed and the named fallback path, then check that the uninstaller empties and removes the folder. A separate test should pin down the temporary-name pattern.